When a pixel check fails in the drawing and bitmap tests, the report shows two 32-bit colour values as plain unsigned integers. Nobody can tell at a glance which channel differs, or whether alpha is the cause. The tolerance-based checks are worse: they go through a helper that returns a bool, so a failure says only "false". I want every colour comparison in these tests to report the expected and actual colours broken into their channels, in the exact and tolerant forms alike, so that a failing backend test can be diagnosed from its output alone.

In the native drawing tests, every pixel assertion is a bare EXPECT_EQ between Pixel(x, y), or fmx::testing::PixelAt for the second context, and a colour constant such as kRed, kBlue, kGreen or kClear. These values are TAlphaColor, which is an integer. When one of them fails, googletest prints two large decimal numbers. To see that only the alpha byte or one colour channel is off, I have to convert both numbers by hand. These tests exercise real rendering on the native context, which is exactly where small channel differences and premultiplication surprises appear. The diagnostics need to be better there more than anywhere.

The fix I want is a shared colour assertion in the test support code, included through support/Colours.h, that prints each colour channel by channel. It should come in an exact form and a tolerance form. Every pixel check in this file then uses the exact form. I am not adding a PrintTo for TAlphaColor instead. It is probably only an alias for an unsigned integer type, so a printer for it would either never be picked up or would change how every unsigned value prints. A dedicated macro keeps the formatting limited to the places where the value really is a colour.

In this file I keep exact equality and add no tolerance. The expectations here assert solid fills, strokes, clips and bitmap draws at points well inside or outside shapes, so the current exact matches should stay exact. Loosening them would hide real regressions. The general-context tests are different. They already compared with a tolerance of 8 through a Near helper wrapped in EXPECT_TRUE. Those become the tolerance form with a named constant, and the Near helper goes away, so a failure there also shows the colours and stops reporting just a boolean.

Some checks must stay as they are. EXPECT_EQ on GetMatrix against MatrixIdentity compares matrices, not colours. The anti-aliasing loop in ContextGoesBackAsItCame shifts the pixel right by 24 and counts values whose alpha is neither 0 nor 255. That is arithmetic on the raw integer and has nothing to do with an equality assertion. kClear matters as an edge case. It is almost certainly the all-zero colour, so the new macro has to compare and print the alpha channel as well. Many of these checks depend on telling "nothing drawn" apart from "drawn with the wrong colour".

The same treatment applies to the bitmap round-trip, URL loading and scaled bitmap tests, which compare PixelAt results against kColor or fmx::TAlphaColors values. Each of those files needs the new include. While I am improving failure output, the parameterised suites there print their row structs as raw bytes. Each row type needs a PrintTo that writes its fields, or just the name for the round-trip rows, so a failing parameter can be identified. GetFillColor against kBlue in the no-canvas test is also a colour and should use the exact form.

For verification, the existing expectations should pass unchanged after the switch. The rewrite must not flip any outcome, because the exact form has to behave exactly like EXPECT_EQ on the packed value. What needs its own check is the helper. A mismatch should produce a message that names the differing channels. Two colours that differ only in alpha must not compare equal. The tolerance form should accept a per-channel difference up to the bound and reject anything above it.